The cashier window (收费) needs two fixes. In the payment area, Tab and Enter do not go from each tick box (现金, 积分) to its own amount box, so keyboard-only staff end up in the wrong field. On the printed receipt (收银单), each line is numbered with the order number rather than its own receipt number. The receipt also shows nothing about the order as a whole. It should print what the order costs, what has been paid so far, and what is still owed.

Today TFrm_sf adds the cash and points tick boxes and their amount fields to payLayout without setting any tab order. The order then falls back to creation order, and the tick boxes were created apart from their fields. From m_cash, Tab (and Enter, which probably walks the same chain) does not reach m_cashField. I'll chain the order explicitly: m_cash to m_cashField, then m_points to m_pointsField to m_pointsCashField. This is better than reordering the widget creation, which would be fragile and would also move unrelated fields. The fields are disabled until their box is ticked, and the toggled connections handle that. A test should press Enter after ticking and check that focus lands on the box's amount.

In reportData, each ReceiptReport::Line currently starts with 订单号, so every line prints D1. The line needs 收费流水号 in front of the order number. That means the Line struct in ReceiptReport gains a field, and its layout has to print that field in the 单号 column. D1 should then appear only in the heading. For the summary, the order row already carries moneyFact, charged and balance, so I'll copy them into new owed, paid and balance fields on Data. The report itself still needs to render these with two decimals, and the existing total should read "本次合计" to two places. The test should read the PDF back and check the receipt numbers and the cent-precise amounts.